The timer window keeps its own copy of the seven display-format settings: the format kind and the six unit flags. Every time it asks the timer math how to count or how to display, it builds a throwaway timer record just to carry those settings. The math functions also take a whole timer record when they only look at the format. Copying the fields one by one in several places means it is easy to miss one. The format settings should have one shared definition that the record, the window and the math all use.

Today `dayUnits` and `applyFormat` both take a `TimerRecord`, although they only read `format` and the unit flags. `TimerMsgDlg` declares its own `format`, `msecFormat` through `weekFormat`, and a private `formatRecord()` that copies them into an empty record on every tick, twice per tick in `updateTimer` and in `computeParts`. `setTimerRecord` copies the same seven fields by hand in the other direction, and `timerRecord` starts from `formatRecord()`. Inside `applyFormat`, the Custom branch is two runs of near-identical ifs. The first carries each hidden unit into the next smaller one. The second marks each hidden unit as -1.

I am pulling the seven fields out into a `DisplayFormat` struct, with its own equality operator. `TimerRecord` inherits from it, and so does `TimerMsgDlg`, next to `QDialog`. The math functions take a `const DisplayFormat&`, and the dialog passes `*this`, so `formatRecord` goes away. Assigning through `DisplayFormat::operator=` copies the whole group at once. I choose inheritance over a member so that existing `r.format` and `dlg->weekFormat` accesses elsewhere keep compiling. Keeping `TimerRecord` an aggregate with a member would force edits at every use.

`TimerRecord` gains a constructor so that `timerRecord()` can build it in one go. That makes it a non-aggregate, so any brace-initialisation of records elsewhere probably needs a look. In `applyFormat` I replace the eleven ifs with a table of member pointers, ordered week, day, hour, minute, second, hundredths. Each entry is skipped when its flag is shown. Otherwise it adds factor times its count into the smaller unit, when there is one, and then sets the count to -1.

The order matters. The old code did all the carries first, from largest to smallest, and then all the -1 markings. In the new loop, a unit is marked only after its carry, and the carry into the next unit happens before that unit's own step reads it. So a chain of hidden units still cascades the full span downward. Hundredths has no smaller unit and is only marked. Tests should pin Custom outputs for several flag mixes, such as weeks and days hidden and minutes shown, against the old results. They should also check that record equality still compares all fields.